In the help window, the "Version" frame's label sits too low and overlaps the frame's title and border. The webHelp view also runs down into Frame1. The label should sit clear of the frame's title, and the web view should end above the frame, so the help window reads cleanly.

Right now the test pins Label1 inside Frame1 at top 240 and height 255 twips, and webHelp at 120,120 with a height of 4455. Frame1 starts at 4560 twips, so the web view ends at 4575 and overlaps the frame by 15 twips. The main window is moving its frames from QGroupBox to a new Frame widget, and it now applies a shared windowFont_ to every secondary window. So the help window's frame is probably becoming that same widget, which draws its title and border differently. The label's old position was probably tuned to QGroupBox's chrome.

I'll move Label1 up to top 210 with a height of 240, inside the area the frame leaves clear. I'll also shorten webHelp to 4410 so it ends at 4530, above Frame1's top of 4560. The help window's layout code has to change to match, and I still need to check how the new frame reports its contents area. The test should pin both geometries and say in a comment why each one was chosen. The Frame1 and Command1 rects and the window size stay as they are.